Three places (the per-sample allocation test, the halftone road tests and the screenmoor bench) each define their own small kvh::RayHooks subclass. The three differ only in the colour a continued ray returns, whether a continued ray hits or misses, and how re-sampled normals lean. One configurable shared test hook should replace them, so that when the ray-hook interface changes there is one place to fix.

Today the allocation test has Tracer: continued rays come back grey at weight 1, and the normal is (0.001·dx, 0.001·dy, 1). The road tests have BlueBehind, which returns pure blue and a fixed `normal` member that defaults to (1, 0, 0). The bench's FlowHooks makes Trace miss with 0 and leans the normal by 0.002. All three report the background surface from SurfaceAt. I plan to put one class, HalftoneRays, in a shared halftone_ray_hooks.h inside Halftone2_Shader::test. It will have a public `normal` array and a `lean` factor, so each caller sets only what it cares about. I prefer this to a template or a virtual base with overrides because the differences are plain data.

The allocation test will set `lean` to 0.001 and the bench to 0.002, which keeps their normal slopes. The shared default normal probably has a nonzero z, so the pole test has to set `normal[2]` to 0 next to `normal[0]` to keep the in-plane vector it relied on. Two points still need a look. First, the shared Trace will probably return a hit, where FlowHooks missed, so the bench's timing may change and I should check that this is acceptable. Second, SeeThroughContinuesTheRay needs the shared hook's colour to stay blue for its paper assertions. The pole, see-through and zero-allocation tests must still pass unchanged.